The headers are split across directories that no longer describe what they hold. File-format code sits under document/ and views/ beside UI and model code, several names are cryptic, and one FileFrame name is used for two different things. The layout should be regrouped and renamed so each header's location and name match its role. Every consumer, including the app, tests, fuzzers and benchmarks, must still build.

This file pulls in app/About.h, app/VolControl.h, document/SettingsFile.h, document/VornFiles.h, views/FileFrame.h and widgets/NotePanelUnit.h. The problem is naming and placement. Persistence code such as the settings file and the document reader and writer lives under document/, next to the data model. The name FileFrame appears both as a file-layer class under document/ and as the main window under views/. I am moving persistence into a files/ directory: files/SettingsFile.h, files/DocumentFile.h and files/FileFrame.h. The window becomes views/VornFrame.h. The short names become AboutBox, VolumeControl and NotePanel. Instrument template data gets its own header, document/InstrumentTemplates.h, and temperament tables move to pitch/Temperaments.h.

This file now includes those two headers directly instead of relying on the old VornFiles.h to bring them in. The other consumers need the same edits. That covers the test, fuzz and benchmark sources, which also switch from io/ByteStream.h to the split ByteReader.h and ByteWriter.h. The build lists and any other includers still need a look. There is no behavioural change, so the existing file round-trip tests should keep passing once everything compiles.